The engine has no way to draw text with outline fonts. Text objects need the settings' font and text choices, the configuration screen needs a list of faces to offer, and test runs need to force one font file so rendered pictures match across machines.

The shared engine context holds the game definition, the user settings, the input settings, and the managers created at start-up: surfaces, split surfaces, animes, and the object manager that draws the scene. Nothing in it rasterizes or caches glyphs, and text objects cannot reach a resolved view of the text-related system and config values. My plan is to add a platform glyph rasterizer and a glyph cache built on it, owned through unique_ptr. I place them before the objects member so the scene is destroyed first, since it will draw through them. I also add a TextConfig next to the input settings, filled from system and config, the same way the input settings mirror what the devices take.

Other code changes with this. CreateManagers builds the rasterizer from a new --font-file option, resolving a relative path against the start folder. CMain copies the face list once when the boot script starts, so it guards against a null rasterizer, and the usage text and parser learn the option. Tests should pin that an empty or absolute font path passes through unchanged, that a relative one is joined to startFolder, and that --font-file with no value fails to parse.